The editor's Paste menu item is always disabled, even when the clipboard holds text, so paste only works through Ctrl+V. Paste should be enabled whenever the clipboard offers text, without opening the clipboard on every idle event.

Right now ClipboardOffersText() just returns false. Its comment says it is waiting on a clipboard-offer cache, so the Paste item's UI update leaves it disabled. Ctrl+V still works. The obvious fix is to open wxTheClipboard in the idle handler and check for a text format. The comment rules that out: opening the clipboard on every idle event is exactly what it wants to avoid. So I'll include controls/clipboardoffer.h and answer from ClipboardOffer::Get().HasText(), which should give a cached answer.

The cache only works if it learns about clipboard writes made inside the app. That's why places like TRVEdit::OnSpreadCopy now go through rv::PutOnClipboard instead of doing Open/Clear/SetData/Close themselves. I still need to check for other direct clipboard writes and route them the same way. Changes made by other programs also matter. I'll need to check how the cache notices them, or Paste could show a stale state. A test should pin down two cases: Paste turns on after a copy through PutOnClipboard, and it stays off when the clipboard has no text.